The reader-card print form opens the card designer with its own load-or-start-fresh logic. The barcode/spine-label printing window, now being wired into the main menu, needs the same "报表设计" behaviour. That logic should live in one shared place so both screens behave identically.

Today TFrmPrintReaderCard::SbtDesignClick does everything itself. It takes TemplatePath(), starts with an empty report::CardTemplate, and loads the file if QFile::exists says it is there. If the load fails it reports the error through prompt() and returns, so an unreadable template is never overwritten. Otherwise it builds a TFrmCardDesigner with the context, the layout, the path and sample CardData from m_rows/m_fields, then execs it. The new TFrmPrintBar window will need the same sequence. Copying it would let the two drift apart, especially the rule about not overwriting a bad file.

So I'm moving the sequence into a DesignCards(parent, context, path, samples) helper. It sits beside PreviewCards and SaveCardsAsPdf in the card-output module, which now includes CardDesigner.h and QFile. The header only needs a forward declaration of report::CardData. The helper reports errors through context.prompt rather than the form's prompt(); that is probably the same prompter, but it is worth a quick check. The reader-card form shrinks to one call and drops its CardDesigner and QFile includes. A test should pin three cases: a missing file opens a blank designer, an unreadable file shows the error and leaves the file untouched, and a valid file loads its layout.